The number edits in the tier clipboard tab, the tier sums and the row of two-digit number boxes, refuse non-digit keystrokes, but a paste or a drop can still put letters or other junk into them. Ctrl+V, the context menu's "Vložit", a middle-click selection paste or a dragged text all go through unchecked. Worse, a paste like "12a" into a two-character box lands as "12", so bad input silently looks valid. These edits should accept pasted or dropped text only if all of it is digits, and beep otherwise, in the same way they already treat typing.

Today TTierClipboardTab::eventFilter catches KeyPress on Edit6, Edit7 and the NumberEdits and hands the key code and text to filterKey. filterKey treats Return and Enter as a move between fields. It lets through keys with empty text, Backspace and Delete. It beeps on any typed text that holds a non-digit. That covers typing only. Pasting from the keyboard, the context menu, a middle-click selection and drag-and-drop all go straight to the QLineEdit. The edit then cuts the result to its max length, so "12a" in a two-character edit shows up as "12" and nobody is warned.

The keyboard filter helpers now have a shared paste guard. PasteDigitsOnly sets a validator and an event filter that judge the whole clipboard, selection or dropped text before the edit truncates it, and it also hooks the context menu's paste action. So I don't build paste handling inside this tab. I call PasteDigitsOnly on Edit6, Edit7 and each number edit before installing the tab's own filter. Writing a per-tab check for every paste route would repeat logic the other dialogs now get from the same helper.

While I'm in this code, I'll make filterKey take the QKeyEvent itself and use the shared IsEnterKey and TypesNonDigit in place of the hand-rolled key and digit checks, so typing follows the same rules as the other edits. The declaration in the header has to change to match, and the eventFilter call passes the event directly. I expect TypesNonDigit to still let through Backspace, Delete and the keys that type nothing, as the old code did, but I should check that before relying on it. The Enter handling, with the move from Edit6 to Edit7 when Edit6 is not empty, stays as it is.

A test should pin down a few cases. Pasting "12a" into a number edit leaves it unchanged and beeps. Pasting "12" works. Dropping text with a letter is ignored. The menu's "Vložit" refuses non-digit clipboard text. Typing still moves focus on Enter, and editing keys still pass.